When several files are replaced together and a later step fails, some targets may not be restorable. Today only the first of these is reported. The copy holding that file's old contents also stays under a hidden temporary name, where a later clean-up of leftover temporaries could delete the only surviving version. Every target that could not be restored should be reported. Its old contents should be kept under a recognisable name beside it and told to the user.

Right now, when WriteFilesTogether rolls back after a failed rename or a failed last step, it renames each copy back over its target, or unlinks a target that was not there before. When that fails, it fills the single `notPutBack` and `putBackError` fields only if they are still empty, so any later failures are dropped. It then clears `done.copy` so the copy is not removed. That copy is the only record of the file as it was, yet it keeps its hidden temporary name. Something like the start's clean-up of left temporaries could later take it for debris.

I'll replace the two strings with a vector of `NotPutBack` entries holding path, error and `keptAs`, recorded in the order tried (last first). For a target that existed, I'll move the copy to "<name>.before-change", or "-2", "-3" and so on. I use `renameat2` with RENAME_NOREPLACE so an existing file of that name is never overwritten. I give up after 100 names or on any error other than EEXIST, and then report the temporary name instead. A target that was not there before gets an empty `keptAs`. Callers that read the old fields will need updating to report each entry, and the existing tests should check for an empty vector.

A new test should:
- make both put-backs fail after a failed last step, with "deviceindex.ind.before-change" already present;
- expect two entries, with the device index first and error "put back: Input/output error";
- expect that copy to be kept under the "-2" name.